After a capture, the position slider under the wave chart always offers ten positions, one per second, however long the capture actually ran. A short capture therefore offers seconds that hold no data. The chart's time axis and cursor readout also always start at zero, so any second past the first is labelled as if it were the first. The slider should offer only the seconds that were captured, and times should show where they fall in the capture.

Today the dialog sets the slider to 0..9 and `OnSliderReleased` shows the window at `p * kWindow`. `ComputeCursor` works out the sample index and the time from `view.x.min`, taking zero as the start, so the readout is always `k * interval` from the window's first sample. I want a small pure helper, `CapturedSeconds(samples)`, that gives the number of seconds to offer. I put it in the math file so the tests can pin it. A partly filled last second counts. The final packet's overspill, always under one packet, does not open a new second, so I subtract `kWaveSamplesPerPacket` before dividing with rounding up. The result is clamped to 1..`kWaveMaxSeconds`. A `static_assert` makes sure the furthest second the slider can reach still fits inside `kWaveMaxSamplesPerAxis`. The window length moves to `kWaveWindowSamples` so the chart and the math share one value.

For the time axis, I add an `origin` parameter to `ComputeCursor`, defaulting to 0 so existing callers don't change. It is subtracted before truncation and added back into `time`. The column is then taken against the unshifted `view.x` as before. The renderer, the chart's `SetTimeOrigin` and the dialog also need to change. Tests should cover zero samples giving 1, and exactly 230 packets giving 1. They should also cover 1150 packets giving 5, more than a packet past two seconds giving 3, and a full buffer giving 10.